The internal classes that write, tokenize and parse form text, along with the bound-object tree they share, carry no explanation of their role or their lifetime. A reader has to work out from the bodies whether an instance can be reused or shared between reads and writes. A short summary on each would make the code easier to maintain.

TFormWriter, TFormLexer, TFormParser and TBoundObject have no header comments. From the code, the lexer takes the text and a TDKFormLimits, and its constructor scans immediately. The parser builds its own lexer from the same text and limits. TBoundObject holds a Class pointer and Entries, which a member comment describes as being in the order of their first mention. What a reader can't easily tell is the intended lifetime: one instance per call or per read, with no shared state. They also can't tell that the parser only produces a checked tree and leaves the target object untouched, so binding to the object happens later.

I'll add a brief comment above each class rather than longer documentation elsewhere. These types are file-local helpers, so the explanation belongs next to them. Each comment should state the purpose and the one-per-call expectation, and should mention which limits get enforced. Behavior doesn't change, so no tests are needed. I still need to check that the claim that the parser never touches the target object matches how the read path actually uses it.